Three problems on the professional registration screen need fixing.

First, if I type a code that has no record over a professional already on screen and press save, the result is not clear. Nothing should be written, and the whole form, code included, should be cleared with no message.

Second, closing the specialty lookup without picking anything should leave the specialty as it was. Today it can be overwritten.

Third, the "Agenda Médica" notes box should stop typed or pasted text at 500 characters. Longer notes already stored must still be shown whole and saved back whole when nothing was edited.

In btgravarClick, when the code on screen differs from m_lidocodigo, the current code just calls ed_codigoExit and returns. That is fine when the typed code exists, because the stored row gets loaded instead of being overwritten by the fields on screen. When the code has no row, there is nothing to load and nothing to update, and the expected result is unclear. I want save to check first. I call leprofissional with the zero-padded code. A db::DbError shows its text as an error and stops. If a row exists, I keep the ed_codigoExit path. If not, I call limpa(true) so the code is cleared along with everything else, then put focus back on ed_codigo. A test should type a code like 777 (padded to 0777), fill the name, specialty and another field, and press save. It should then check that every line edit and the ed_obs plain text are empty, that cdresp has no 0777 row, and that no message was raised.

pesqmedicoClick currently runs TFrmconsultaespec through executajanela and then copies sessao().retcodigo into ed_espec. If the user closes the lookup without choosing, that copy uses whatever the session holds. Other screens are moving to escolhenajanela, which returns an optional code, and I follow the same pattern. No value means I return and leave ed_espec untouched. When a code comes back, I set it from the optional and still take LB_ESPEC from sessao().rettexto. That needs the pesquisacodigo header.

ed_obs is a bare QPlainTextEdit built by hand, with no limit. I build it with ui::texto and a maximum of 500, matching how the other fields use ui::edit. The buddy label and accessible name stay as they are. The important edge case is text stored longer than the box allows, for example from another program or from before the limits existed. Loading such a record and saving without edits must not cut it. Presumably the limit only applies to what the user types or pastes, but a test should confirm this. It would load a 720-character rp_obs and a long name, check both are shown whole, save, and verify the columns are unchanged.

The m_mostrado guard in abertura also goes. That way the button availability and the initial focus are set every time abertura runs, not only the first time. The member and its declaration then probably become unused, and that still needs a look.